When a `.json` file does not parse and a value is continued onto its own line, such as `"className":` on one line and the quoted value alone on the next, that value is still treated as exempt even though its member name sits on another line. A token-like string can therefore pass through unredacted just because of how it is wrapped. Each such line should be redacted the way it would be as a JSON document of its own. A value that stays on the same line as its name should keep its exemption. The README should state this rule, and its sentence-by-sentence test should prove it.

The fallback for `.json` files that fail to parse, here made unparseable by a trailing `,}`, probably works line by line and carries the `className` exemption over from the member name to its value. When the name ends one line and the value stands alone on the next, that lone line is a complete JSON document: just a string. Judged alone, it has no member name to exempt it, so it should be redacted like any token. The same holds the other way round. A member name alone on its line, with its colon on the following line, is a bare string and should be judged as that string. Plain free text is a different case: there the value stays untouched, since no JSON reading applies. I want this rule to hold in `redactJsonishText` and not in `redactFreeText`.

In this test file I add a fixture, `artifacts/limits-lines.json`, to `world()`. In it, one `className` value stands alone on its line and a second stays inline with its name. The new README sentence, "A line of a `.json` file that such a value goes on through", gets its own check. That check expects the lone value to become `[REDACTED:token]` and the inline one to keep `kMaterial`. Pinning both cases in one file shows the exemption is removed only where the name is missing from the line. The README needs the matching sentence too.